The end-to-end test files each carry their own copy of the program's prompt strings. They also copy the code that holds a child's terminal open and compares terminal modes. The signal test has a class that does the same job as the one in the keyboard test but under a different name and with a slightly different interface. These copies can drift apart silently: a prompt that changes in the program has to be fixed in several places. I want the prompts, the held-terminal helper and the mode comparison defined once, in the shared test support, and used from there by every scenario.

Right now this signal test file declares kTagPrompt, kXPrompt, kAPrompt, kRepeatPrompt and kFinalPrompt at namespace scope. It also declares its own TerminalOf class. That class opens /proc/<pid>/fd/0 with O_RDWR | O_NOCTTY | O_CLOEXEC and reports the mode through a bool-returning mode(termios&). It comes with a local same_mode that compares iflag, oflag, cflag, lflag and c_cc. Another test file has the same prompts plus kPrecisionPrompt, and a HeldTerminal class whose mode() returns a termios, with the same same_mode beside it. Other files repeat at least kTagPrompt. The duplication is the whole problem: nothing ties these copies to each other.

I am moving the six prompt strings into the shared support header as inline constexpr, so one definition serves every translation unit. HeldTerminal and same_mode also go there, with their bodies in the support source file, and that source file gets <cstring> for memcmp. I am keeping HeldTerminal's shape (is_open() plus a mode() that returns a termios) rather than TerminalOf's bool-out form. The keyboard test already uses that shape, and it reads more simply at the assertion site. So the signal test switches from TerminalOf to HeldTerminal, asserts is_open(), and compares terminal.mode() with before. One difference to watch: the old call also failed if tcgetattr failed. The new mode() guards on fd_ >= 0 but ignores tcgetattr's return value. A failed read gives back a zeroed termios, which same_mode should then reject against the real earlier mode. That is acceptable.

A name clash follows from this. The dialogue console test has local kPrecisionPrompt, kXPrompt and kAPrompt. Its kPrecisionPrompt and kXPrompt hold different bytes (with surrounding \r\n) from the shared ones. Leaving them in place would shadow or collide with the header names. So I rename those two to kPrecisionRecords and kXPromptBytes and drop the local kAPrompt, whose text matches the shared one. Files that only repeated kTagPrompt lose their local copy.

No behaviour changes, so the tests themselves pin everything down. The signal cases must still see a restored terminal mode after a real signal. The byte-exact dialogue expectations must still match with the renamed constants. Everything must also build without redefinition errors.